The printer-port error messages in the label-printing code are hard-coded Portuguese strings built by concatenation. They never go through Qt's translation system, so an operator running the screens in another language still sees Portuguese text when a print file cannot be opened or read, a port cannot be opened, or sending or closing fails. These messages should be translatable, like the rest of the label screens. The port name and file path have to sit inside each sentence so that a translator can place them where their language needs them.

Right now portError and sendWorkFile build most failure texts by gluing QStringLiteral pieces around the port name or file path. Examples are "Problemas ao abrir conexão com a porta " + porta + " da impressora !" and the quoted-path messages for a print file that cannot be opened or read. There are also fixed texts for a short write and a bad close. None of these passes through QCoreApplication::translate, so lupdate never extracts them and no .qm file can ever replace them. The rest of the label flow, such as the status-bar and layout messages in TGeraEtiquetaTesteira, is moving to tr(). That would leave the port errors as the only untranslated sentences a user sees when printing fails.

This file is a set of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context, which means adding the QCoreApplication include. A local tr helper is another pattern already used in this codebase. But another spot in the same change has a helper whose context had to be corrected to match where lupdate files the strings. Writing the context out at each call keeps it visible, and I'll use "zanto::labels::PrinterPort". I still need to check that lupdate really picks up translate() calls whose context is a string literal, and that the string ends up under that context in the .ts file.

The concatenation has to go. A translator can't reorder fragments, so each message becomes one sentence with a %1 placeholder, filled in with .arg(porta) or .arg(arquivo). The source text stays the same Portuguese wording as before, spaces and the space before "!" included. With no translation loaded, the output is therefore unchanged. The two messages with no variable part just get wrapped as they are.

Some texts repeat. "abrir conexão com a porta %1" is used in portError, in the GENERIC spool failure, and in the catch block. "abrir a porta %1" is used for both the enviarDados failure and the QFile open failure. Since source text and context match, lupdate merges each pair into one entry, so translators see each sentence once. I'll keep the wording identical so nothing splits by accident. One thing to watch with .arg is a path or port name that itself contains "%1". A single .arg call substitutes only the lowest-numbered placeholder in the template, so that isn't a problem here.

The control flow is left alone: which branches return true, which return failed, and that a failed open returns before writing. Only the message text changes. I won't touch the ChamberOpeningReports sheets, which deliberately stay Portuguese as inspection records and are moving off translation in the same change.

A test should check that with no translator installed, each failure path produces exactly the old string with the port or path in place. Good cases are a missing work file, an unopenable device path, and a failing GENERIC spool. A second test should install a QTranslator with an entry under the "zanto::labels::PrinterPort" context and confirm that portError returns the translated sentence with the port inserted where the translation puts %1.